@eval has two problems with 64-bit numbers. A hexadecimal number is read as raw bits, so 0xFFFFFFFFFFFFFFFF quietly becomes -1 and 0x8000000000000000 becomes the most negative value. A decimal number of the same size is refused. Also, the most negative value cannot be written at all: -9223372036854775808 is refused as too large. A hexadecimal number should be the same signed number as its decimal equivalent, and overflow in either notation should be reported as an error. A minus sign directly before a number should belong to that number, so the full signed range can be written.

Today the unary minus in the @eval parser takes the minus, parses a whole unary operand, refuses INT64_MIN with "the result is too large for 64 bits", and then negates. Number reads a decimal or 0x magnitude. In base 10 it refuses anything above INT64_MAX with "the number is too large for 64 bits". In base 16 it casts the magnitude to a signed value as it stands. Two results follow. -9223372036854775808 always fails, because its magnitude is parsed before the sign is known. Any hex literal from 0x8000000000000000 up wraps silently into a negative number.

The fix I want is to let Number know whether a minus sign stands in front of it. In Unary, after taking the '-', I skip blanks. If the next character is a decimal digit, I parse the number as negative rather than recursing into Unary. A 0x prefix starts with the digit '0', so hex is covered too. Number then uses one bound for both bases: INT64_MAX, or INT64_MAX plus one when the number is negative. It builds the value by negating the magnitude as unsigned, which gives INT64_MIN cleanly. I considered two alternatives the existing structure suggests. One is to special-case the overflow after the unary negation. The other is to keep hex as raw bits with a separate rule. Neither gives one consistent notion of "a number", and both leave the error messages muddled.

The edge cases decide which message a user sees. A minus followed by blanks and then a digit still binds to the number, so "- 5 * -3" is 15. Parentheses break the binding, so -(9223372036854775808) reports the number as too large. A minus before a minus still goes through the old path, so "- -9223372036854775808" is a result overflow: the inner literal is INT64_MIN and negating it fails. Binary minus is handled at the additive level, not in Unary, so "5 - 9223372036854775808" keeps a positive literal and reports the number. A leading plus gives no extra room. Leading zeros in either base must not count against the bound, since only the magnitude is checked. I still need to confirm that a magnitude past 64 bits, such as 0x10000000000000000, is caught while the digits are accumulated, and that it gives the "number" message.

Dividing INT64_MIN by -1 with '/' or '\' must still be a result overflow. The remainder by -1 with %% or mod must still be 0. Those checks live in the operators, not in number parsing, so they should be unaffected. Only the way the tests write INT64_MIN changes.

The existing tests encode the old behaviour, so they have to change. The case expecting 0xFFFFFFFFFFFFFFFF to be -1 goes. The remainder case that uses 0x8000000000000000 must spell the operand as -9223372036854775808 or -0x8000000000000000. The failure case for 0x8000000000000000 \ -1 no longer fails for the reason it names, because the literal itself is now rejected, so I remove it and cover that ground elsewhere.

The tests should pin down that 0x7FFFFFFFFFFFFFFF, -0x8000000000000000 and -9223372036854775808 evaluate as expected, and that leading zeros are harmless. Division and remainder at INT64_MIN should give the right values, and additions that reach exactly INT64_MIN or -1 should succeed. A separate table of overflow expressions should assert both the HostFunctionFailed fault and the exact stderr text. That text says "number" when a literal is out of range and "result" when an operation leaves the range. It should include the unary, parenthesised and binary-minus cases above, so the line between the two messages stays fixed.